Invoking Array (and the other tool-switching commands) while the view is busy does nothing at all. The command is just dropped with no feedback. It should instead run once the view is free, or tell the user it was not taken. It should also still take the right icon and read modifiers correctly.

Today on_actionArray_triggered calls assemblyGuard() directly. If the view is not idle and not already in assembly mode, modeGuard returns false and the click is dropped without a word. The menu icon comes from takeSenderIcon, which reads sender() at that moment. I want the command to go through lockedCommand under its own text. If it cannot run, the guard should report it by name through notTaken, which is why assemblyGuard now takes a name. Because the body may run later, sender() will no longer be valid there. So I capture the sender action up front with senderAction() and hand it to takeIcon inside the lambda.

The Control check for opening runArrayDialog moves into the deferred body too. Whether it still reflects the user's intent depends on how lockedCommand handles input state. That needs a look, since the tube and Use Tool comments suggest modifiers are read "as the input before the command left" them. This file needs the QAction include for the pointer. A test should pin down three things. A busy view defers or reports the command. The Arrays menu takes the Array icon. Control still opens the dialog.